When a script tells Pinvale to quit, the program answers "done" at once and only then stores and ends. If the notes or the configuration cannot be written, the script never hears of it, and an error box may pop up with nobody at the screen. A quit should report success only once everything is on disk. On failure it should say why and leave the program running with the changes kept.

Today the Quit command in ScriptCommands schedules PinvaleApp::closeWithoutQuestions on a zero timer and returns done right away. So the reply is sent before anything is stored, and any write failure comes too late to reach the script. saveConfiguration shows a MessageBox when saveConfig fails. A script-driven end may happen with no one at the screen to dismiss it. I want the saving to run synchronously inside the quit handling, before the reply. It should store what the note dialogs hold, close the Notes Editor so its place and columns reach notes.cfg, collect any background save, and write the notes if they are modified. It should return the failure text instead of showing it.

I add saveBeforeScriptEnd to PinvaleApp. I also add a flag, m_savingForScript, that makes saveConfiguration keep its failure in m_scriptSaveFailure rather than show a message box. Outside a script-driven quit, that path behaves as before. Threading a parameter through would reach too many callers, such as the editor close, so a flag is simpler. Only when the returned string is empty does quit schedule the real end and reply done. Otherwise the script gets the reason, and the program keeps its changes. The error messages should carry lastSaveError so the reason is useful. Tests should check that a write failure yields a problem reply and no exit, and that saveConfiguration shows no message box during this path.